A download can be held hostage by one slow connection. If a connection slows to a trickle partway through its range, the job waits for it: ranges are only split while they still have enough chunks, so the tail is left to the slow one. Connections that started on a much slower mirror also keep their work there instead of moving to a faster one. A connection that finishes early just ends. Every ranged request is open-ended, so servers keep sending past the part a connection owns. Idle connections should relieve much slower ones at once, without the retry pause, and no byte from beyond a range's end may be stored.

At present, when a connection asks for work and no free range is left, `NextBlock` splits a busy range in two. A split needs `kMinSplitChunks` (10) chunks, and each part keeps at least `kMinPartChunks`. Once a range falls under that size, its owner has to fetch the rest alone. The renamed test pins this today: connection 1 fetches its whole range in one go, logs "没有任务" once and ends, while connection 2 pauses once. With one trickling connection, the job's end is set by the trickle, however many other connections sit idle.

I want a take-over step in `BeginAttempt`, tried before a split. If no free block is left, the asker looks for a connection that is much slower than the best rate among the others, more than four times, and that would still need more than a second to finish. The asker takes the rest of that range from a point on the chunk grid. The point is chosen so both connections would end at about the same time. I prefer this to lowering the split thresholds, because splits ignore speed: a smaller split would still leave a slow connection a share it cannot finish soon. The factor of four keeps the ordinary differences between connections of one server from setting this off. For mirrors, a matching check hands a connection's range back once another resumable mirror is known to be more than four times faster.

A take-over only works if the slow connection stops at its new end. With an open-ended "bytes=X-" request, the server keeps sending the part that now belongs to someone else. So the HTTP layer has to be able to name the last byte it wants, "bytes=X-Y". One edge remains: a request starting at byte 0 carries no Range header at all. The client itself must then stop at its block end and never store what follows. The Attempt unit test changes for the same reason. When the second connection gives up, its range no longer rejoins the first one's, because the first asked only up to its own end. So the range stays free as a second block.

Rates need measuring, so each attempt starts and stops the connection's meter in `BeginAttempt` and `EndAttempt`. A rate that has not been measured long enough must not count. Take-over applies only when the job is resumable and its size is known.

For the tests, the renamed one now asserts at most one pause line, and at least two range starts. That shows the finished connection went on into the slow one's range without a pause. The trickle test uses a scripted server: 16 MiB over four connections, so each gets 4 MiB. Connection 1 sends 2 MiB fast and then 256 bytes every 250 ms. Past the end a request names, the server sends 'X' bytes, so `ExpectDone` fails if any of them is stored. It runs with retry delay 0 and 5. It checks that some bytes trickled, but under 8 KiB. It also checks that no ranged request lacked its end, and that no logged "Range: bytes=" line ends in '-'.

The mirror test uses nginx with two sites, the slow one at 32k and the fast one at 1m, each logging bytes sent per port, with 8 connections. At most two connections may make their last request to the slow mirror. The slow mirror must send under a quarter of the file, read once nginx has logged at least 8 requests.